The small index helpers that matrix code uses to walk multi-dimensional vectors have no direct test coverage. These are the conversions between a linear position and per-dimension indices, the stepped walk that carries from one dimension to the next, and the reading of a dimension-code list into 32-bit integers. A regression in carry order, wrap-around or start positions would only appear indirectly through larger matrix operations, where it is hard to trace. I want focused tests that pin down their current contract: first dimension fastest, walks that wrap to their start and report a full wrap, and the list reader's handling of odd input.

The helpers live behind matrix/node.h, so the test file needs that header in addition to dim_code.h. get_ix_from_seq splits a linear sequence number into per-dimension indices, get_seq_from_ix goes the other way, and inc_ix advances an index vector by per-dimension increments, optionally relative to start positions. The walk returns 0 while it keeps going and something else once every dimension has wrapped. I plan to test against that contract without touching the helpers themselves.

For the round trip I take a 3×4×2 shape and check all 24 positions. Each index should equal seq % 3, seq / 3 % 4 and seq / 12, and converting back should give the same seq. That fixes the first-dimension-fastest ordering in both directions at once. For inc_ix I use a small lambda. It starts at the given starts, or at zeros when none are passed, records each visited linear position, and stops when inc_ix reports a full wrap. A guard of 30 steps keeps a broken carry from looping forever. After the loop the index must be back at the first recorded position, which checks that wrap-around returns each dimension to its start and not to 0.

I use two walks. The first starts dimension 0 at 1 and steps it by 2. That should give 1, 4, 7 … 22, because 1+2 reaches the size of 3, so it wraps back to 1 and carries. The second has no starts and steps dimension 1 by 2, so it should skip the odd rows: 0, 1, 2, 6, 7, 8 and so on up to 20. Between them these cover both the start-relative wrap and a stride in a non-leading dimension.

get_dim_code_from_sexp_int turns a list into a heap array of int32. I expect a non-integer element to read as 0, so the list 2, 7, "x" should give {2, 7, 0}, and the array should be released with d_f_ree. A single-element list should give nullptr, since fewer than two elements mean no usable dim code. I assert non-null before indexing so a failure reports cleanly and does not crash.